When no config.ini is present, the "próbkowanie co:" field should show 0 and not a made-up value. Measurement should still sample as if the period were 10 ms. Today the field cannot hold 0, so a missing setting, or a settings file that says 0, is silently shown as something else. Wanted: the field shows 0 until settings supply a value. A measurement started from that state should send the same requests and report the same "próbek na sekundę:" rate as one set to 10. Any value the operator steps or types to should stay within 10 to 10000000.

Right now the sampling period spin box on IndicatorPage has a minimum of 10, and the page's own test checks for that. So a fresh page, or a settings file that asks for 0, never reaches 0. The box clamps the value and sampling().periodMs reports the clamped number. I want the box's value, its text and sampling().periodMs all to read 0 when nothing has been set. That means the box has to accept 0, and something downstream has to decide what 0 means for timing.

The spin box itself suggests a shortcut: keep the minimum at 10 and use special-value text to display "0". That would make value() 10 while the text says 0, so the page would misreport what it holds, and a settings file that says 0 would not round-trip. Instead I let the box hold 0 and adjust its stepping. Up from 0 goes to 10 and page up goes to 100. Down at 0 stays at 0, down at 10 stays at 10, and down or page down from above never goes below 10. The top stays at 10000000 with a single step of 10. On the measurement side, MeasurementControl (or wherever the period is turned into timing) has to treat 0 as 10 ms. Otherwise it probably divides by zero or fires requests on every idle step. Typed input also needs a look so that it stays within the 10…10000000 range.

At the application level I'm adding a test that runs a real Program in an empty temporary directory, so there is no config.ini. It first checks that the box shows 0. It then drives a timed measurement twice, once with the period left alone and once set to 10, each time with a fresh Program. Requests go to a RecordingSink that outlives the program, and the clock is a controllable counter starting at 500 that IdleStep reads. I mark the port open and the model detected with TypeCode 4, click ButtonStart, advance the clock through 30 steps calling IdleStep, then tick the display timer. The test compares the RateLabel text, expecting "100,00000" for both runs, and compares the number of sent requests. The working directory is restored by a scope guard.

If both runs are simply wrong in the same way, comparing them proves nothing. So I also run with 20 and require fewer requests than with 10, which shows that the request count really reflects the period. The page-level test covers the step table and the clamping on the spin box itself.